The monitor table's color-coded type labels are hard to read on some themes. The labels need text shades with enough contrast. The screenshot mode's contrast check also needs to know where each visible row's type label is drawn, so it can measure it.

Today the delegate works out the content rectangle inline in paint, then offsets the type label by a hardcoded dot box of 8 and a gap of 6 px. Nothing outside paint can learn where a label lands. The screenshot contrast check needs exactly that, per visible row. So I am moving the geometry into contentRect and typeTextRect on the delegate, with named constants. Paint and the view then share one definition instead of a copy that could drift. In the view, screenshotParts starts at rowAt(0) and walks rows until the kind cell stops intersecting the viewport. It skips rows without an event or when the kind column is hidden, clips each rect to the viewport, and maps it into widget coordinates via viewport()->pos().

The label color also changes. It switches from the dot's hue to EventColors::text, which gives light and dark shades per kind. The sender panel moves to the readable:: helpers. A test should check two things. The reported rects should match what paint uses. Scrolled and partly visible rows should be clipped, and a hidden kind column should give no parts.